The factory results chart is hard to read. The trade-limit stairs run out to 10,000 divisions while the test points sit within a few divisions of zero, so the points are squeezed against the left edge. The y range is also stretched by limits that apply nowhere near any point. The zero-drift line says "Maximum", misspells "celcius", and rounds to two decimals, so different drifts read the same (0.0056 and 0.0140 both show 0.01). The window and brellin-cli should state the drift and the pass/fail verdict in the same wording, including for a record without points.

Today FactoryResults copies every point of TradeLimitPoints into UpperLimits and LowerLimits, mirroring the lower set, before it looks at the record. The table runs to 10,000 divisions, so the x axis has to reach that far even though the points lie within a few divisions. The y range is built from lo and hi, and the existing expectation for a pointless record is YMin = 1.1 * -0.75. That suggests the y pass also takes in the limit series, so the 0.75 stair far to the right sets the height. The drift label comes from asprintf with "%0.2f", the word "Maximum" and the misspelling "celcius". It does not say which point the drift comes from, and two decimals can hide a whole error count.

For the x range, I first collect the largest point X while building Run1 and Run2, then set XMax to 1.1 times that so the last point stays off the frame. With no points at all, XMax falls back to the first stair boundary, TradeLimitPoints().at(1).x(). If points exist but all sit at 0, XMax is 1.0, because 1.1 * 0 would give an empty axis. Only after XMax is known do I append the stairs whose x is below it. I then close each limit series with a point at XMax at ±TradeLimitAt(XMax), so the stair that applies there is drawn right up to the edge. I trim the series rather than just clamping the axis in the window. That way the y computation, which probably walks the same series, no longer sees stairs it will never draw, and brellin-cli's picture follows automatically. The header gains XMin and XMax; XMin stays at its default of 0.

For the drift, I compute perCount = FactoryScale * Sy * MicrovoltsPerDivision and degrees = |T2 − T1| once. MicrovoltsPerDegree is then |ΔE · perCount| / degrees, and Step = perCount / degrees is how far one error count moves the figure. Decimals is ceil(−log10(Step)), clamped to 0–6, with a 1e-9 nudge so an exact power of ten does not get one decimal too many. When Sy is 0, Step is 0 and log10 would blow up, so I fall back to 2 decimals, since every error reads 0 anyway. The point's load in divisions is stored as well, so the text can say where the drift was taken. I format the text in a separate ZeroDriftText, so the window label and brellin-cli's line cannot drift apart. The undefined case keeps carrying Why.

The verdict gets the same treatment. FactoryVerdictText returns "pass", "FAIL (errors outside the trade limits)", or, for an empty Points list, "no test points (nothing to pass or fail)". An empty record should not claim to pass. The window will probably prefix it with "Result: ".

Other code has to follow. The window needs to set its x axis from XMin/XMax instead of whatever fixed range it uses now, and its verdict and drift labels must use the shared functions. brellin-cli should do the same, and I still need to check its current wording. The window's legend also needs a look, since a narrower axis may change where it fits.

Tests should pin these down. The pointless record should get XMax 500 and YMin 1.1 * -0.25. Ordinary and widest (255 × 255) records should get 1.1 times the last point's divisions. An error past the limit should widen YMax to 1.1 * 0.4. The all-zero case should give 1.0. The last limit point should sit exactly at XMax at −TradeLimitAt(XMax) in the lower series, and no limit x should exceed XMax. For the drift strings, four and ten counts should read 0.006 and 0.014, and the existing case should read 0.007 with "point 1, 2.29 divisions".